The map level's tutorial hints open in the plain hint window, but neither of them shows the heroine. The window's left part, which is kept for her, stands as an empty frame, while the club's tutorials fill it. Both map hints should show the heroine in that part of the window, fully on the 1024 x 768 screen, so the map looks like the rest of the game's tutorials.

Today the map content test reads MapLevel1's tutorial through the game's own tutorial reader and asserts that neither hint has a heroine position. That assertion records the gap rather than the wanted behaviour. The fix belongs in the level content: each hint gets a VelnaPosition. The second hint keeps its window position that clears the level row and Play, and its heroine goes inside that window's left part. I am not special-casing the map window in code, because the club already solves the same problem through content, and the content checker can then catch any hint that shows neither a picture nor her.

In the test I replace the false expectation with ASSERT_TRUE on hasHeroinePosition for every hint. Then I bound the position: x and y are at least zero, x + 90 is at most 1024, and y + 156 is at most 768, which keeps her 90 x 156 picture on screen. I don't pin exact coordinates, since those are content choices and may shift. I also update the test's header comment. Other checks that embed the map XML text, such as the broken-copy case for the window over Play, have to match the new VelnaPosition line. Besides this, the checker needs a new rule and a test for it.